Extracting a zip archive trusts what the entry's stream delivers rather than what the archive declares. A crafted archive of a few megabytes can unpack into gigabytes, and extraction keeps writing until the disk fills before it notices anything wrong. An entry that the target disk plainly cannot hold is still begun. Extraction should refuse an entry up front when the disk lacks room for its declared size. It should never read beyond that declared size. Any entry whose real length or checksum differs from what the archive declares should be reported as damaged rather than written out.

Today `extractEntry` opens the entry and a `QSaveFile`. It then calls `QFS::copy`, which reads until the stream ends, and maps the thrown `ArchiveException` code to `ArchiveOpenFailed` or `EntryWriteFailed`. Only after the whole copy does it compare the byte count with `info.uncompressedSize` and check the zip error. So the size check comes too late to stop a bomb, and the checksum check does too. The whole flood has already passed through the save file. There is also no look at free space.

I want one reader shared with the other zip code, which also needs a declared size before reading, to cap what it holds in memory. `ZipEntryReader::declaredSize` gives the directory's size, or -1 when the entry information cannot be read, and I map -1 to `ArchiveOpenFailed`. With that size I query `QStorageInfo` on the output's folder. If storage is valid, `bytesAvailable()` is not negative, and the declared size exceeds it, I return `EntryWriteFailed` before the save file even exists. An invalid or unknown storage answer should not block extraction. The copy then goes through `copyDeclared`, which never asks for more than the declared bytes plus one to detect an overlong entry. Its checksum is tested on close, and its three outcomes map straight onto the existing codes. That removes the need for the exception handling and for the `copySourceUnreadable` constant. Commit stays last, so a failed entry never replaces an existing file.

Tests should pin down the following. A bomb whose entry declares small but inflates far larger is refused as damaged, and quickly, without a large partial file. An entry that is shorter than declared, or that fails its checksum, also fails as damaged. A normal archive still extracts byte for byte. A prior file of the same name survives a failed entry.